The sheet layout keeps what it knows about each workbook sheet in several places that must agree by hand. There is a role and index per tab, a switch that turns a role into a handle, helpers that decide whether a role is a team sheet or a one-table sheet, and a separate hand-written list of the sheets the workbook may open on. Adding or renaming a sheet means touching all of them, and they can silently drift apart. The per-sheet facts should live in one place, the tab order and choice of opening sheet should stay as they are, and each sheet should be described once.

Today each `SheetEntry` carries a name, a `Role`, an integer index and a `WhenEmpty`. The constructor switches on the role to decide which member of `players_`, `teams_` or `index_` receives the new sheet, using the index for the array slots. `Wanted` asks `IsTeamSheet` to pick between `TeamsWanted` and `PlayersWanted`. `SetUpViewAndPrint` asks `IsTable` whether to freeze row 1 and put a filter on the heading table. A separate `kOpensOn` array of nine names lists, first choice first, the sheets the workbook may open on. Four pieces of logic derive from one role enum, and the opening list repeats names that also appear in `kSheets`.

The role mixes three separate questions: which choice wants the sheet, whether it is a table or blocks, and where its handle lives. I want each entry to answer those directly. So I split `Role` into a `Phase` (index, teams, players) and a `Shape` (table, blocks). I replace the role and index with a function pointer that takes a small `Handles` struct of the three output pointers and returns the `Worksheet**` to fill. The constructor then becomes one assignment through that pointer. `Wanted` becomes a switch on phase, and `SetUpViewAndPrint` tests `shape == kTable`. I could have kept the role enum and added a table of handles beside it, but that keeps two parallel lists in step by hand, which is the very thing I am removing.

For the indexed sheets I use small templates (`TeamSeries<N>`, `Pitching<N>`, `Hitting<N>`, `Letter<N>`) so each entry names its slot at compile time. The 26 letter rows are generated from an alphabet string with an index sequence, plus the "#" row mapped to `Letter<kOtherInitial>` and kept as removed quietly. A `static_assert` ties the alphabet length to `kOtherInitial` so that slot stays one past "Z". A constexpr `Join` glues the fixed entries and the letter entries into one array. The tab order is unchanged: Index, Team Records, the team totals, pitching and then hitting summaries, then A to Z and "#".

The opening preference moves into each entry as `opens_on`, a rank where 1 is first and 0 means not a candidate. `kOpensOn` is then built at compile time from `kSheets`, with its size counted from the nonzero ranks. The ranks must reproduce the old order: Team Records first, then HitWS, HitLCS, HitDCS and HitReg, then PitchWS down to PitchReg, numbered 1 through 9. One pitfall is that two entries with the same rank would overwrite a slot and leave an empty name in the array. With nine distinct values from 1 to 9 that does not happen, though nothing checks it, so a future edit needs care. The code that walks `kOpensOn` in `Finish` stays as it is.

Shapes have to match the old `IsTable` exactly. Index, season totals, series totals and the two summary kinds are tables. Team Records and the letters are blocks. Phases must match the old `Wanted`: Index follows the index choice, the three team kinds follow `TeamsWanted`, everything else follows `PlayersWanted`. `<algorithm>` and `<utility>` are needed for `std::copy` and the index sequence.

Tests should pin down the full tab order and names for each choice combination, and that each handle receives the sheet with the matching name, especially the letter slots and "#". They should check that table sheets get frozen headings and a filter while block sheets do not, and that the opening sheet chosen matches the old preference order.